The per-byte work charges for ExternalInterface's quoting, XML escaping and XML unescaping are out of step with what those walks really cost. A script looping on one of them is therefore stopped too early or too late. Each should stop at about the same time as a nest of plain actions.

Today each byte of text is charged a fixed weight before the walk starts. Quoting costs 8 a byte, escaping 14 and unescaping 8. The comment justifies these only by the number of passes, not by how long a real loop runs. Unescaping is a single pass that only does extra work at each "&", so 8 overcharges it. Escaping looks every byte up among the entities in two passes, so 14 undercharges it. Quoting sits a little low. I am setting the weights to 10, 22 and 3. The goal is that a loop of each over 512 KB stops at about the time a nest of plain actions does, and the comment will say so.

I keep the simple per-byte model instead of charging the "&" hits separately. The charge is made before the walk, so it has to come from the length alone. The bounded-loop test rows for EscapeXml, UnescapeXml and QuoteString need new round counts that match these weights. The other rows in that table track tuning done elsewhere.